The client's summary line and live progress line label a number as "latency", but it is only the time from the server handing each buffer to the stream until the frame arrives. Capture and encoding are not included, so readers overestimate what it covers. Relabel it to say what it actually measures.

FormatSummaryLine appends ", latency median X ms p99 Y ms" when both latencyMedianMs and latencyP99Ms are set. FormatProgress likewise prints "  latency %.1f ms" when latencyMs is set. The figure comes from the frames' "pts", which the server stamps when it hands a buffer to the stream. So the number covers hand-off to arrival only, and calling it "latency" suggests glass-to-glass. I considered renaming the Summary fields or the JSON keys. Those are probably read by scripts, and the fields are internal, so I change only the human-facing wording: "send-to-arrival median … p99 …" and "  send-to-arrival %.1f ms". I also add a comment next to the summary code explaining what pts means.

The header comments that show example output for FormatSummaryLine and FormatProgress need the new wording. The summary test that checks the exact string must expect "send-to-arrival median 12.5 ms p99 40 ms". Whether the JSON output should carry a note too still needs a look. Formatting stays the same: one decimal for the median and an integer for p99, and the whole part is still dropped when either value is missing.